The application can now switch its interface language, but the Open and Save project file dialogs still always appear in Russian. Their window titles and the file-type filter ("Файлы разверток (*.raz);;Все файлы (*.*)") stay Russian after the user picks English. Both dialogs should follow the chosen language, including right after a switch made while the program is running, and should show the original Russian texts again when Russian is chosen.

Right now chooseProjectToOpen and chooseProjectToSave pass fixed QStringLiteral titles to QFileDialog. The shared runFileDialog helper sets its name filter from kProjectFilter, a file-scope const QString. None of these texts goes through Qt's translation lookup, so an installed translator never affects them. The constant is worse than the literals: it is built once, when the program starts. Even if I wrapped it in a translate call, it would keep whatever language was active at that moment and never change on a runtime switch. So I am dropping the constant and calling QCoreApplication::translate inside runFileDialog each time a dialog is built, and the same for the two titles. These are free functions, not QObject members, so tr() is not available. I use an explicit "ProjectFileDialogs" context, as Questions, ErrorReport and TextReport do with their own contexts. The Russian strings stay as source keys, so Russian needs no catalogue entries and should come back unchanged. The English catalogue probably still needs entries for these three strings under that context, and I need to check that the filter's translation keeps the "(*.raz)" and "(*.*)" patterns intact.

The language-switch test covers this. It captures the file dialog through the modal runner and reads the window title plus nameFilters. It expects that text to differ from the Russian one and to contain no Cyrillic after switching to English, and to match the original exactly after switching back.